Our error classes each derive straight from std::runtime_error. A handler that has to stop every error of ours therefore cannot tell them apart from foreign exceptions unless it lists each class. ProjectionTextError and its siblings should share one common project error base, platform::rt::Error, and a caller should be able to catch that base.

Today ProjectionTextError, WorkspaceError, GeometryError, RegistryError, VmacError, CommandError and the rest each inherit std::runtime_error directly. RuntimeError does the same through its constructor. Nothing groups them, so a catch that means "anything of ours" either names every class or falls back to std::runtime_error and also picks up library errors. I am rebasing each class on platform::rt::Error. Error keeps std::runtime_error as its own base, so existing handlers that catch std::runtime_error still work. Its destructor is defined out of line, so that the type has one identity across the shared libraries that throw and catch it. Inheriting constructors keep the message text unchanged for the classes that inherited std::runtime_error's constructors.

For this projection-text test, the refusal of a part holding a line break should still throw ProjectionTextError. A second expectation should pin down that the same call is also caught as platform::rt::Error. If the hierarchy slips later, this is one of the tests that fail.